The test kit's Telnet client strips Telnet commands from incoming bytes with its own hand-written state machine. The vorlane-query tool already has a Telnet filter doing the same job. Two parsers can drift apart, so a test might pass against framing the real tool doesn't handle. The test client should filter server output exactly as the query tool does, with one implementation to maintain.

Right now `TelnetClient::Fill` reads into a buffer and walks each byte through a five-state machine (`kData`, `kIac`, `kOption`, `kSub`, `kSubIac`). In `kData`, bytes are appended to `text_`. A doubled IAC becomes a literal byte. Verbs from WILL through DONT eat one option byte. Subnegotiation is skipped until IAC SE. Any other command byte after IAC drops straight back to data. This duplicates what `query::TelnetFilter` in the vorlane-query tool already does, and it keeps its state in `state_` with the `State` enum in the header. I'm replacing it with a `filter_` member and appending `filter_.Feed(...).data` to `text_`. That needs the header to include the filter and drop the enum. In this file, the `telnet_parser.h` include and the `telnet` alias are no longer needed for the loop, but `TelnetCommand` presumably still needs the codes, so I include `telnet_codes.h` instead.

The filter can produce negotiation replies. I deliberately ignore them and write nothing back, so the server's defaults hold, which matches the old client. I'll note that in a comment. The filter has to keep its state across `Feed` calls, since an IAC sequence can be split between reads. That's worth checking in its interface. A test should feed a command split across two reads, an escaped IAC, and a subnegotiation, and check that `text_` gets exactly the plain data.